In the new-game dialog, 開始 stays greyed out until the player has entered a name and picked a scenario. Nothing tells the player which of the two is still missing, so a disabled button with no explanation is confusing. Pressing Return in the name field also does nothing useful, although it is the obvious way to confirm. The dialog should show a short note beside the buttons saying what is still missing: the name, the scenario, or both. Once both are present, Return in the name field should start the game just as clicking 開始 does.

Right now the enabled state of startButton is set in four places, each with its own inline logic. nameChanged sets nameEntered to 0 or 1 and enables the button only if scenarioSelected is also 1. showScenario sets scenarioSelected to 1 and enables the button if nameEntered is 1. The constructor and prepare simply disable it. None of these tells the player why the button is off. startButton has setAutoDefault(false), so Return in nameEdit does not trigger it.

I am going to pull this logic into one private updateStart() that reads both flags. It sets the button's enabled state, and it also writes into a new missingLabel one of three messages, or an empty string when nothing is missing. nameChanged, showScenario and prepare will all call it. That keeps the label and the button from drifting apart, which would happen if I patched a label update into each of the three existing branches. showScenario still clicks the button for a double-click start, but only when nameEntered is 1, so the existing double-click test keeps its behaviour. The label goes to the left of the two buttons, at roughly the same height, in a small maroon font. I give it an object name so it is easy to find.

For Return, the simplest route is setDefault(true) on startButton. QDialog then routes Return to the default button. Because the button is disabled while something is missing, Return does nothing until both a name and a scenario are there. That gives the guard for free. autoDefault stays false, so focus moving onto the other buttons does not steal the default. In prepare, calling updateStart instead of a flat disable means a remembered name or scenario is respected. The label is also filled in from the first moment the dialog appears.

The header needs the new member and the declaration. The test should cover all four combinations of empty or filled name and no or chosen scenario. For each, it should check the label text, whether the button is enabled, and whether a Return key click on nameEdit gives a dialog result of 1 only in the complete case.